The benchmarks that measure memory can report only the process's resident size at a given moment. They cannot say how much memory one piece of work needed at its peak. The reading work is being changed to hold large files fewer times, and we need each measurement to count just its own work, with nothing left over from earlier runs in the same process.

The shared benchmark header has an offscreen application and engine setup and a ResidentBytes() helper. That helper gives the current resident size. Memory freed after a transient peak does not show in it. A later benchmark also inherits whatever the allocator still holds from earlier ones. That is not good enough for the reading work, which now keeps a file's text as UTF-8 bytes instead of QStrings, and counts and caps list files before making any lines. The gain shows up in peak memory, not in what is resident afterwards. So I want a small RAII-style measure. When it is constructed, it runs malloc_trim(0) so freed heap goes back to the system. It writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS as the base. Its Bytes() then returns VmHWM minus that base.

This only works on Linux. If clear_refs cannot be opened, the peak simply isn't reset. If /proc/self/status cannot be read, both values fall back to 0. Both fields are in kB, so I scale them by 1024. The includes for malloc.h, cstdlib and cstring need adding. The benchmarks that use this probably still need a look so they construct it just before the work they measure, with one instance per measure.